Screen readers announce some drop-down lists in the app without the label or name they are meant to carry. This hits the filter list in the classic file window, editable lists, parameter page lists and the lists inside file dialogs. Each list should be announced by its label, so blind users can tell the lists apart and know what each one chooses.

In ClassicFileWindow the filter QComboBox gets an object name and setAccessibleName("Filter"). The editable lists and the parameter page lists are named the same way through setAccessibleName. Qt's accessible interface for a combo box probably reports the current text rather than that name, so the label gets lost. I am putting this in a shared ListAccessibility header. useListsNamedByTheirLabel() is called right before a QComboBox is built, probably so a factory is in place that reports the label. In the other callers, nameList() replaces setAccessibleName. Patching each call site on its own would just copy the same fix into many places. The filter here keeps its setAccessibleName call. I still need to check that this is enough once the factory is installed, or whether it should go through nameList too.

File dialogs build their own lists, so they get nameFileDialogLists() after open(), or from a zero-delay timer before exec(). The timer is needed because exec() blocks the caller until the dialog closes. The call presumably has to be idempotent, since windows and lists are made many times. A test should build the classic file window and check that its filter list reports "Filter" through QAccessible whatever item is selected. It should also check that a parameter-page list reports its field label.